Scrolling play screens spend too long per frame drawing the backdrop and the map. Today the backdrop is painted over the whole screen and then mostly hidden by solid blocks. The map is walked twice, once per plane, column by column. Every cell is checked for lake water beneath it, and every block's picture goes through the full per-frame lookup. I want the same scene drawn with much less work per frame, and every frame must stay pixel-identical to what is drawn now, on every blit path. The standalone tile-drawing entry point must keep working for its callers.

Right now drawScene either fills the screen with DRED or calls drawLoop, which tiles the backdrop over all H by W pixels at half the scroll. It then calls drawTiles(t, 0), later drawTiles(t, 1), and each call walks up to 21 columns top to bottom. On plane 0 every in-range cell whose block number (masked with 511) is below NUM_BLOCKS calls waterUnder(c, row), even though that looks at neighbouring cells and nearly always finds nothing. Every block, including plain walls and earth, goes through blockPicture with the frame and phase. So the whole view is walked twice, the backdrop is written under blocks that then overwrite it, and the column-major order touches a new stretch of the game surface's rows for each cell down the screen.

My plan is to walk the view once and collect both planes into cell arrays, row by row, recording where each row's back cells begin. For water, I'll precompute a bit per row of lake water for the view's columns plus one on each side. I'll then turn that into a per-row mask of cells with lake water above them or on both sides. waterUnder is only called where that mask is set or the cell is a water bottom. I still need to confirm that waterUnder can return nonzero only in those cases, or the output changes. For pictures, a 512-entry table marks the blocks whose picture depends on frame, phase or neighbours. Everything else comes straight from blocks[n], masked with 511 so the flashing exit still shows the exit. The ordering rules must survive: a cell's water comes before its own block, water always goes to the back plane, and a cell with b <= 0 gets water but no block.

For the backdrop, I'll mark each back-plane cell whose picture is exactly block-sized and that the video layer reports as fully covering. I'll then draw the wrapped backdrop one block-row band at a time, skipping covered cells, and blit that row's back cells right after while those rows are still warm. Runs of one picture only ask about coverage once. I'm choosing this over a full-screen backdrop followed by one big batch because the point is not writing the pixels at all. It needs a wrapped blit in the video layer that takes a cover mask and a y range, plus a coverage query. The pass cache there can also stop clearing every slot at each pass by tagging slots with a pass number. With no backdrop, the old fill plus all back cells is kept.

There are several edge cases to check. The bit masks have to fit in 32 bits: VIEW_COLUMNS + 2 columns and MAP_ROWS rows. The column count must stop at the map's end and at x 319, and start at -c0 when the view begins left of the map. An empty map must still draw the backdrop. Drawing row-major rather than column-major, and backdrop per band, only gives the same pixels if back-plane pictures never spill below their own row. The next band's backdrop would paint over a taller one, so I'll check the block pictures' heights.

drawTiles stays as the public entry point. It builds the cells and blits one plane, so outside callers are unaffected. drawScene uses the cells directly and blits the front plane where drawTiles(t, 1) used to be.

The tests should pin down that whole play screens of real levels, at odd scroll offsets, match bit for bit with and without the prepared plans. The blit checks against SDL should run under every keyed-row copy path the processor offers, so the new paths don't hide a difference on one machine.